The track finder keeps the noise floor as one stored level per hop, rebuilt in full every time the floor is re-estimated. On long recordings that is a lot of memory for something fully described by a handful of gap measurements. It also probably loses precision, because the values go through the same compact level encoding as the measured levels. I want the floor held as just the measured points and evaluated on demand, with the same shape as today: linear between gaps, flat beyond the ends, never below the quietest level. I also want a cheap way to get its peak over a range of hops. The per-hop silence flags should become plain booleans.

Today `followFloor` probably calls the anonymous-namespace `floorCurve` to fill a `LevelCodes` of `hops` entries. It walks every hop and interpolates between the (hop, dB) gap points. Before the first point it holds the first point's level, after the last it holds the last point's level, and it clamps to `lowest`. Every `set` goes through the byte encoding, so the floor is stored at that resolution. `mLongSilence` and the quiet masks are `std::vector<char>` holding 0 or 1, which reads as a bool without saying so.

I'll replace the stored curve with a `FloorCurve` that keeps only the points and `mLowest`. `at(hop)` finds the next point with `upper_bound` and reproduces the old rule exactly, including the clamp, and it returns `mLowest` when there are no points. A curve built with no points therefore behaves like the old all-`lowest` vector. I'm not caching a dense array because callers only ever need single hops or a range maximum. `highest(begin, end)` exploits the piecewise-linear shape: the maximum over [begin, end) lies at the two ends or at a breakpoint inside the range. So it takes `at(begin)`, `at(end - 1)` and every point whose hop falls in the range. It needs `end > begin`, and callers must keep that true. Raw point levels below `mLowest` cannot win, because the clamped endpoints already start `top` at or above it.

I'll introduce `Mask` as `std::vector<bool>` and switch `quietMask`, `markEdgeNoise`, `musicBetween`, `quietRuns` and the `mLongSilence` fill to true and false. Every other reader of `mFloor` also needs a look, probably `atFloor`, `tryFloor` and `placeBoundaries`, since `LevelCodes` indexing becomes `at()` or `highest()`. Tests should check four things. `at` matches the old interpolation at, before and after the points. The clamp to the lowest level holds. An empty curve returns the lowest level. `highest` equals a brute-force maximum of `at` over several ranges, including ranges with no breakpoint inside.